When the SMTP server refuses a page, the activity log only says "Unable to send message: Error1". The user cannot tell whether the address is unknown, the relay is closed, or something else went wrong. The log line should carry the server's own reply, so the user can act on it without reading the traffic log. A multi-line reply should read as one line. Control characters should be neutralised. A very long reply should be cut so it does not flood the log. A plain socket error should keep today's wording.

Today SendSMTPMessage tries each part up to kSmtpAttempts times. After the last attempt it writes "Unable to send message: Error" plus the failure flag. That is all the activity line ever says. The server's words reach only the traffic log as "SMTP Recv:" lines. I want to keep the reply to the last part that failed on each attempt and append it as " (SMTP server: …)". When there is no reply, as after a socket error, I leave the line as it is, because that case already has its own line. The text comes from the SMTP control, through something like a RefusalText accessor built on the line client's ReplyLine.

Formatting happens in the line client, so every caller gets the same cleaned text. CR and LF become a space only when the text so far is non-empty and does not already end in a space, so a CR LF pair gives one space. Other control characters become '?'. The result is trimmed. Past kMaxReplyLineChars it is cut and "..." is added. The test expects the first 300 characters, so the constant is probably 300. Because the tab in "see the\tgateway's list" becomes '?', the continuation-line reply reads "550-Pager 5551234 unknown 550 see the?gateway's list".

The refusing-server test becomes table-driven with three cases: a one-line reply, a multi-line reply with a tab, and a 400-character reply after "554 ". Each case resets the fake server and clears the status box and history. It checks that attempts still number kSmtpAttempts, nothing is accepted, the step counts are unchanged, and the exact activity line appears. The traffic-log check after the loop still counts "SMTP Recv: 550 No such pager here" lines equal to kSmtpAttempts. Other tests that expect the bare "Error1" line, such as the message-window email-refused case, need the server text added too.